`kuv show` still reads each object through the old session and reader layer. It copies every object's whole content into memory and builds its own table of field units before it prints anything. The export command and the JSON and CSV writers now read documents through the library's public document interface, so `show` is the one command left on the old path. Please move it over without changing its output: same headers, same table tree, same row numbering, indentation, escaping and units. That keeps one code path to maintain and stops `show` from holding whole objects in memory.

Today `RunShow` opens a `Session` on the file and calls `ReadNextObject` repeatedly into an `ObjectContent`. That struct carries a parsed header, a `fields` list of definitions and a fully materialised `content` vector of `ContentItem`s. `ShowObject` then builds a map from table to field to unit. It walks the content keeping a stack of pointers to open table names, each paired with a row counter. To find a value's unit it looks at the table on top of that stack. It also guards every row, value and close against an empty stack.

The export command and the writers already take a `BusinessObject` from a `Document` and walk its content with `ContentWalk`. `show` is the last user of the reader layer, and it still pays for a full copy of each object plus the units map. I want it on the same footing: open with `Document::Open` and iterate `document.objects()`. Header text comes from the accessors `id()`, `author()`, `version()`, `well_id()` and `date()`. Content comes from a `ContentWalk` that hands out `ContentEvent`s. Since the accessors and event fields are probably views rather than owned strings, `Display` should take a `std::string_view`. `DecodeForDisplay` presumably already accepts one, because the writers pass views to it.

I could keep building my own units map from the object's field definitions. But the object can answer `field_definition(table, field)` directly, and the walk knows the current table through `walk.table()`. So the only state `ShowObject` needs is a vector of row counts, one per open table. Its size drives the indentation exactly as the pointer stack did. I print a unit only when a definition exists and its unit is non-empty, which matches the old behaviour of skipping empty units. One thing I still need to check is duplicate definitions for the same table and field. The old map kept the first one through `emplace`, and `field_definition` should agree with that.

The guards for an empty stack go away. That is only sound if `ContentWalk` never reports a row or value outside a table and never reports an unmatched close. Otherwise `rowsSoFar.back()` and `pop_back()` would misbehave. The CSV writer is moving onto the same assumption, but I should confirm the walk really enforces balance on malformed documents, or turns them into an error. The indentation cap of `kMaxIndent` stays as it is. So does the periodic flush once the buffer passes `1 << 16`, and the blank line between objects.

Around the command, template registration that `Session` used to do now needs an explicit `EnsureTemplateRegistered(std::cerr)` before opening. The success return becomes `kExitSuccess` to match the other commands. Includes change as well. `content_reader.h`, `session.h`, `<map>` and `<functional>` are no longer needed. `content_walk.h`, `kuv/document.hpp`, `template_registration.h`, `tool_error.h`, `<optional>` and `<string_view>` come in. Whatever still calls the reader layer after this needs a look before that layer can go.

A test should compare `show` output on a sample document against the expected text. The sample should cover several objects, nested tables with several rows each, fields with and without units, and a value containing control characters. Deep nesting beyond the indent cap is worth including, and so is an empty document, which should print nothing. A malformed or unbalanced content stream should produce a clean error rather than undefined behaviour.